An undo snapshot re-saves the whole wall and room structure every time the stamp reports that the structure is no longer unchanged, even when the only change comes from an object outside the plan, such as a wall a tool is still drawing. Snapshots taken during such a drag should keep the previous snapshot's structure when none of the plan's listed walls or rooms actually changed.

Right now snapshot() takes the stamp's unchanged_since answer as final. Objects outside the plan, like a tool's wall being drawn, bump revisions too. So unchanged.structure comes back false and save_pieces walks and writes the structure again, even though the plan's lists are unchanged. I will make unchanged mutable and upgrade structure to true under strict conditions. There must be edits (the saver generation still matches and there is a last snapshot). The stamp's walls, rooms, wall_ranks and room_ranks must equal the last stamp's. And the saver has to confirm that the structure is kept.

That confirmation goes in a new PlanSaver::keeps_structure. The edits must report nothing: no whole, no walls, no rooms_out, no rooms. There must be no unlisted rooms left to read again. And the previous PlanBytes has to match what the saver last wrote and what the plan still lists: run count, wall piece count, wall and room list sizes, and room chunk count. Putting the check in the saver keeps its private bookkeeping out of the surveyor.

A test should take a snapshot, then move an unlisted tool wall and snapshot again, and expect the structure pieces to be reused. It should also check that a real wall edit, or a change in the list sizes, still forces a full re-save. The existing stale-restore check after saving should still pass.